The presence poller is told whether to poll by a getter that returns the raw text of the polling line in settings.dat, and it compares that text to "yes" itself. Whether polling is on should be decided in one place and handed to the poller as a plain on/off switch. Then callers and tests stop passing strings.

Today PresencePoller takes a CheckpcGetter, a function returning a QString. On every tick in turnWheel it checks m_checkpc() == "yes" before sending the due probes. That repeats the rule that a switch is on only when its line is exactly "yes". SettingsFile is becoming the one place where each line is understood once, when it is read or set, with typed accessors such as pollingOn(). The poller should therefore get a bool-returning PollingSwitch and simply call m_polling(). The function has to stay a callable, not a bool captured at construction, because the options window switches polling live. The poller still reads it on every tick.

The window's checkpc()/checint() string accessors go away. A pollingOn() that reads m_settings takes their place, and the caller that wires up the poller probably needs to pass that. The header comment should say "while polling is switched on" instead of naming the string. The test fixture's lambda becomes one that returns true. A test should check that no probes go out while the switch returns false, and that they resume once it returns true.